The helpers that read and write fixed-size text fields in the options struct have names (textOf, setText) that are too generic. They are easy to confuse with ordinary string handling. The names should say that they work on fixed-size buffers, and every caller, including the tests, should move to the new names so the project still builds.

In this file the dignity reader opens its input by converting m_o.dignities_file through textOf. textOf only makes sense for the fixed-size char-array fields of TOptions, but its name doesn't say so, and neither does setText's. The accessor pair is being renamed to fixedText and setFixedText across the code that loads and saves options and in the tests. Here that means the one call in Reader::read has to follow, or this file stops compiling. I could keep the old names as aliases, but that would leave two spellings for the same thing, so I'm replacing every call instead.

While I'm in the file, fillTemplate has a local named spec for the character after '%'. I'm renaming it to conversion so it reads as the printf-style conversion letter. That is cosmetic only. The handling of "%%" and of u, s and d stays the same, including that a missing argument still advances past the specifier.

The existing tests are enough to pin this down, since there is no behaviour change to cover. The dignity-file fuzz test and the options round-trip tests should pass unchanged once they use the new names. I still need to check for any remaining textOf or setText callers elsewhere in the project.